The value-converter fuzz harness still treats the location, audio, HTTP and local-notification value types as if nothing could be said about their results: it accepts whatever the converter returns for them. Those types are now meant to be real conversions that the configuration hands out as typed objects, so the fuzzer should check that each one returns an object of the matching class. It should also not report a crash when an audio player or recorder description is rejected in one of the ways the converter intends. Without this, fuzzing misses wrong-type results and flags expected failures.

The harness keeps a table, kTypes, that pairs each value type name with a check on the converted result. Most entries use isA for the expected class, or isValueObject for types carried as NSValue or NSNumber. A nullptr entry means the result is taken as it is; the Class entry's comment says this is deliberate there. Today CLHeading, CLLocation, CLRegion, AVAudioPlayer, AVAudioRecorder, HTTPDownloadCache, HTTPRequest, HTTPRequestQueue and UILocalNotification all carry nullptr as well. For these the fuzzer proves nothing beyond "did not crash".

The need comes from the configuration side. KAFConfig is gaining typed getters such as CLLocationForKeyPath, AVAudioPlayerForKeyPath and HTTPRequestQueueForKeyPath, each doing as<...> on the converter's output. If a converter ever returned the wrong kind of object, those getters would quietly give back null. So the fuzzer should insist on the right class. The plan is to swap each nullptr for isA<ClassName>, and to include the headers those classes need: AVAudioPlayer, AVAudioRecorder, CLHeading, CLLocation, CLLocationManager, HTTPDownloadCache, HTTPRequest, HTTPRequestQueue and UILocalNotification. CLRegion has no header of its own in that set. I expect it comes in through CLLocationManager, but that still needs a look. UIBezierPath stays nullptr, and so does Class, whose result is deliberately loose.

Tightening the checks means I also have to tell expected errors apart from real ones. isDesignedError already lets through the UIColor hex-string complaint and any KInvalidArgumentException for KAnimation. The audio player converter rejects a description that names neither a file nor data with the text "Either value.URL or value.data must be set". I'll match that text exactly, not by a substring or by type alone, so that any other invalid-argument error from the player still counts as a finding.

The second case is a platform failure. When the player or recorder cannot be created, the converter passes on the platform's error as a KErrorException. The fuzz loop only catches KInvalidArgumentException, so I'll add a separate catch for KErrorException. It returns 0 only when the type is AVAudioPlayer or AVAudioRecorder and rethrows for everything else. I considered just swallowing KErrorException everywhere. I rejected that because it would hide real failures in the HTTP and location converters, which are not supposed to raise it for bad input.

There are edge cases. A converter that returns null still exits early through the existing "if (!result) return 0" path, so a null result does not fail the isA check. The kTypes array length stays at 35, since entries change but none are added or removed. The message match is brittle by design: if the converter's wording changes, the fuzzer will start reporting those inputs, and that is the point at which someone should revisit it. I also need to confirm the recorder does not raise its own invalid-argument message that deserves the same treatment as the player's.

To test this, I want three things covered. First, a well-formed description for each of the newly checked types should produce an object that passes its isA check. Second, a player description with neither URL nor data should be accepted as a designed error. Third, a KErrorException raised for a non-audio type should still propagate. A small seed corpus with one valid description per type would keep the fuzzer exercising the real conversion paths, not only the error branches.